Sorting data through the sort dialog has no test that pins down the resulting order. The existing test only checks that each comparator is a strict weak ordering. It does not check that a sort actually yields the order its key's comparator defines. Nothing catches a sort that reorders tied items, puts missing values first when descending, truncates long names or comments, or mishandles NaN, -0, nameless stations or empty entries. I want a test that compares every sort key, in both directions, against a stable sort with that key's comparator on varied, awkward data.

The strict-weak-order test proves each comparator is well formed on its own. It says nothing about what the dialog's sort produces. A sort could use a faster or specialised path for some keys, such as precomputed keys, truncated string prefixes or a non-stable algorithm. If so, the visible order could drift from the comparator's order while the comparator test still passes. The cleanest specification is that sorting by a key must give exactly the order std::stable_sort gives with that key's comparator. That keeps ties in their present order and leaves the comparator as the single definition of what each key means.

So I want a reference oracle rather than hand-written expected sequences. Hand-written orders for sixteen keys in two directions would be long and fragile. A stable sort of a copy of the original list with the matching comparator covers every key the same way. I need a small mapping in the test from each SortByField value to its comparator: CompComment, CompType, CompDip, CompDipDir, CompPlunge, CompRake, CompSlip, CompStation (which needs the station list), CompStrike, CompTrend, the three location comparators, CompMD and CompMagnitude. Anything else falls back to CompId. I loop over keys 5 through 20 with ascending and descending, restore the original list each time, sort through the fixture's dialog helper, and assert element identity position by position. I use ASSERT so that a mismatch reports the first differing position instead of hundreds of failures.

The data has to hit the edges the comparators define. I generate 400 items from a fixed-seed std::mt19937, so every run sees the same list. The items mix planes, lines, faults and special data, and faults sometimes lack a rake or slip, so the missing-field handling gets exercised. The reals used for location and MD are 0, -0, 1.5, -2, NaN, infinity and -1e300. These check that NaN counts as missing and that -0 ties with 0, which only shows up as a stable-order question. The comments include the empty string, short strings ordered "a" < "ab" < "b", a shorter prefix of two long comments that share a long common start, and a non-ASCII UTF-8 string, so byte order is tested past any short prefix. Station names include case variants, and two long names share a start. Each item gets one of the five named stations, index 17 (which has no name and should behave as the empty name), or -1 for none. Magnitudes take only three values, so ties are plentiful.

I also insert a null item at position 7, because the comparators explicitly handle nullptr (CompId builds its field from a != nullptr). The sort must place it the same way the stable sort does. At the end I restore the original list and erase that null entry so the fixture holds only real items afterwards.

The comparators' call operators take their shared pointers by const reference. Wrapping them in a std::function with const ItemPtr& parameters therefore adds no reference-count copies per comparison. That matters for sort speed and keeps the test's oracle cheap. The test needs <algorithm> for stable_sort and <random> for the generator.

The test pins down that the order equals a stable sort by the key's comparator, for every key and both directions. Implicitly, that covers stability on ties, missing values last in both directions, full-length byte comparison of names and comments, nameless station indices, NaN treated as missing, signed zero equality, and a null entry in the list.